In Arabic, some plural forms of the event duration carry no number: two days is "يومان" and one day is "يوم". When such a form was used, Qt printed a warning about a missing argument, and the duration test still passed because it only compared the text. The test should cover the one-day form as well, and fail whenever Qt logs anything while these durations are built.

The `DaysTakeTheLocalesPluralForms` test switches to `ar_SA`, installs the translations and checks two strings: the two-day form and "3 أيام, 1 h". It never watches Qt's log. A translation without a number placeholder, fed through an argument substitution, makes Qt log a missing-argument message, but the text still comes out right. So that problem stays hidden: the message goes to the log and the test passes. The one-day form has no number either and is not tested at all. I'll add that expectation. The code that builds the duration text probably needs a look, to be sure a form without a number is never given an argument.

To catch the log, I install a message handler around the three calls. A captureless lambda is needed to get a plain `QtMessageHandler`, so the messages go into a file-level `QStringList` that I clear first. The handler records every message type, not only warnings, which is stricter and fine here. I put back the previous handler before asserting, so later tests keep normal logging. Then I expect the list to be empty and join it into the failure output, so a failing run shows exactly what Qt said. This needs the `QStringList` include.